When a server closes the connection before sending any bytes, the answer reader does not itself report "connection closed without an answer". That check lives in the connection's read loop instead. The reader should report this case on its own, so every caller and its table-driven tests get the same cause and message.

Today WireConnection::readAnswer tracks answerStarted_ and throws Failure(EN_FAIL_CONNECT, "connection closed without an answer") when receive returns zero before anything arrived. Only otherwise does it call reader.putEof(). AnswerReader itself has no idea whether any byte was seen. An empty stream fed straight to it goes to the parser's put_eof, and whatever comes back passes through impl.fail(ec), which does not give the no-answer message. So the reader's own tests cannot cover the "nothing" case. I'd rather the reader own this than keep the check in the loop. It already owns the other premature-end messages, such as "in the header" and "before the final chunk".

I'll add a started flag to Impl. put sets it once a call brings more than zero bytes, so a zero-length put does not count. putEof throws AnswerFailure(EN_FAIL_CONNECT, "connection closed without an answer") when the flag is unset, before touching the parser. It keeps the early return when the parser is done. Then the check in readAnswer goes away. Whether answerStarted_ is still used elsewhere needs a look. The reader test table gets an empty-stream row expecting that code and message, both whole and bytewise.